This test file carries its own machinery for driving a sequence command: a sentinel handle that marks out_data.sequence_data as "not written", the dance of setting it, running the command and checking whether it changed, plus a helper that copies a handle's bytes and an inline block that allocates a host handle and fills it with a serialized record. Other tests need exactly the same behaviour. I want that logic to live in one shared place so every test judges "did the plugin write sequence data" the same way, and this file only keeps what is specific to it.

Right now Send stores the incoming handle in in_data, writes the kUnwritten sentinel (the address of heap::mark reinterpreted as a PF_Handle) into out_data.sequence_data, runs host.command, exchanges the out field back to null, and treats anything other than the sentinel as a write. It then sets written_ and locked_ from that and returns the handed handle, or null when nothing was written. BytesOf and the arrange step that creates a handle of A_HandleSize(block.size()) and memcpys the Block into it are similar local utilities. If another test copies this pattern, any drift in the sentinel or in resetting out_data afterwards means the tests disagree about what "wrote nothing" means.

I'll rely on a shared SendSequence that returns a Handed carrying err, written and handle, with the same rules: the sentinel is set before the command, the out field is cleared afterwards, and handle is null when written is false. Send keeps its signature and still computes locked_ itself from live() and locks() on the returned handle, since that judgement is this class's concern. arrange will call a shared Stored(host, block) that does the allocate-and-copy. The local kUnwritten and BytesOf go away; BytesOf is probably needed elsewhere, so it should live alongside the shared helpers, and I need to check no remaining code here still calls it or refers to kUnwritten.

Edge cases to keep: a command that writes null must count as written with a null handle, distinct from not written; an empty block must still yield a valid handle from Stored. Tests should pin those two, plus that out_data.sequence_data is null after every send so a later command cannot see a stale value.